The patient panel only lets staff pick, delete or return from patients already on the device. Clinics that keep a worklist have no way to reach it from this panel, so the patient has to be entered by hand. When the host offers a worklist, the panel should show a button that opens it and makes the chosen patient current. Setups without a worklist should look exactly as they do now.

CMnUsrDlg gets what it needs from outside through its Host struct of std::function callbacks, such as setCurrentPatient and recordingFile. It builds the list, the delete button and the return button in its constructor and places them in resizeEvent. Nothing in the panel reaches a worklist. The Host struct is already where optional capabilities come in, so I am adding a worklist callback there rather than having the dialog talk to a worklist service itself. The callback does the listing and sets the current patient, and the panel only decides whether to show the button and where to put it.

The button is a plain QPushButton, not a CMyButton, and it is created only when host_.worklist is set. Otherwise worklist_ stays nullptr, and resizeEvent must check for that before setting the geometry. The button sits at the top of the right-hand column, next to the list. Other code that fills in Host probably needs to set the new field, which still needs a look. A test should check that without the callback WorklistButton() returns null. With it, the test should check that the button exists and that clicking it calls the callback once.